The calm-water ripples picture is drawn in the same grey blue as the other sea strips, with its ripple strokes in plain grey. We want this water to be a teal accent instead. It should be pale blue-green water that stays light even at the near edge, cut with dark blue-green ink strokes, and its white glints should stay as they are. This gives the show a second water colour, so calm water stands apart from the slate-toned swells and chop. Every other sea drawing must look exactly as it does today.

Today `body` fills each column below its crest with a tone that runs from `top` to `bottom` as depth grows. It always multiplies that tone by the fixed `kSea` colour, a grey blue. `inkLine` scales the points by four and strokes them with `grey(tone)` using `cv::polylines` with two fractional bits and anti-aliasing, so every stroke it draws is neutral. `drawRipples` calls `body` with 1.0 to 0.8, which darkens the lower part of the strip noticeably. It inks each ripple at grey 0.3 and each glint at 1.0. Neither helper lets a caller choose a colour, so the ripples cannot differ from the other strips.

The fix is to give both helpers an optional tint. `body` gets a `cv::Vec3f` that defaults to `kSea`. `inkLine` gets one that defaults to white, and it builds its colour from `tone * tint[k] * 255` per channel through `ink`. Default arguments leave `drawChop`, the swells and any other callers untouched in source. I prefer this to changing `kSea` itself, which would recolour every strip. I also prefer it to copying `body` into a ripple-only variant, which would duplicate the depth shading. I add a new constant `kPool`, stored in B G R order like `kSea`, for the blue green.

In `drawRipples` I pass `kPool` to `body` and raise the bottom tone to 0.92, so the water stays pale instead of sinking towards a mid tone. The ripple strokes take `kPool` at tone 0.45. Multiplied by a tint whose red is only 0.48, that still gives a dark, clearly coloured line, where a bare 0.3 would be almost black once tinted. The glints keep the default white tint at tone 1.0.

Some things need a look before I rely on them. I use a white constant, `kWhite`, as the default tint, and I need to check that it is defined where this file can see it and that it is (1, 1, 1). I also need to confirm that `ink` takes blue, green and red in that order, as `body` writes channels in that order. Finally, the untinted path should reproduce `grey(tone)` exactly, or existing strokes will shift by a level. That depends on how `grey` rounds, so I should compare it with `cvRound(tone * 255)`.

On edge cases, no channel of `kPool` exceeds 1.0, so the tinted products stay within 0 to 255 for tones up to 1. `body` already saturates its output, and `cvRound` of values in that range is fine for `ink`. The alpha of the fill and the stroke widths do not depend on the tint, so coverage of the strip is unchanged. The RNG draws in `drawRipples` happen in the same order as before, so the ripple layout for a given seed should not move.

A test should render `drawRipples` with a fixed seed and check that filled water pixels have blue above green above red, with green well above red. It should also check that ripple-stroke pixels are darker than the water around them but still tinted rather than neutral. It should pin `drawChop` and the swell drawings pixel for pixel against their current output, to prove the defaults preserve them.